When the command-line Reset cannot create the database, the error only says "Could not create database [ path ]". If the per-user Lumen folder could not be created, that cause is lost. The message should name the folder failure so the user can fix it.

Today the Reset branch of CommandLine::run prints "Could not create database [ ... ]" with the trimmed model.apath, then returns ResetFailed. The path setup can fail to make the Lumen folder while the program keeps going. When that happens, every later file operation fails with a generic message, and the real cause is never shown. Paths is gaining a record of folders that could not be made, and folderProblem(path) returns that recorded failure for a file under such a folder while the folder is still missing. I include common/core/Paths.h and append ": " plus that text only when it is non-empty. In every other case the message stays exactly as it was.

A similar lookup is being added in ArchiverModel::createDb, the file writer and the outside-file reader, so all of them report the cause, though not in the same form. I compute the trimmed path once and reuse it in the error message. The success line still trims model.apath again, and that is fine.

A test should pin down two cases. When the database lies under a folder that could not be created, Reset's error carries the "Cannot create the folder" text. When it does not, the old message comes out unchanged.